Copying part of a frame image for the toolkit thread is slow on large areas because every pixel is checked against the image bounds on its own. It should produce exactly the same part, with anything outside the image left at 0, but much faster.

Today `copy_of_area` builds a part of the area's size and walks every pixel. It skips a row when `image.contains(0, area.top + y)` fails. Otherwise it tests `contains` again for each pixel before copying it. The result is right, but it pays a bounds test and an indexed access per pixel, on a path that runs for every region handed over. I would rather clip the area to the image once and then copy each surviving row in one block. I take the left bound as the larger of 0 and `area.left`, the right bound as the smaller of `image.width` and `area.right`, and the bottom as the smaller of `image.height` and `area.bottom`. Each row is then one `std::copy_n` from `image.row(y)` into the part's row `y - area.top`, starting at column `left - area.left`. This depends on `row()` pointing at a contiguous run of pixels, which I still need to confirm.

The edge cases are areas that hang off any side, or lie wholly outside the image. An area wholly to the left or right gives `left >= right`, so the loop guard skips every row. An area above or below leaves the clipped row range empty. Pixels not copied keep whatever the part starts with. The comment promises 0, so I should confirm that `Image` zeroes itself on construction. A test should compare the result against a pixel-by-pixel reference for areas inside the image, crossing each edge, and fully outside.